The benchmark suite measures loading, saving, decoding and rendering a level, PNG encoding, and the whole "qztlevel render" command, but nothing times the "qztlevel animate" command end to end. That leaves us with no way to see how long it takes to produce an animated PNG of the sample level's view, or how large the output file is. Add a benchmark for the whole animate command on the sample level that reports its runtime and the size of the file it writes.

The suite already has BM_QztLevelRender. It drives the tool through runQztLevel with an argv array, std::cin and a pair of string streams, and it checks the result against ToolOk. The header comment at the top lists what the file measures, and it ends with the render command beside PNG encoding. The animate command has no benchmark, so its cost, and the size of the APNG it writes, go unmeasured.

I'll follow the render benchmark's pattern instead of timing the frame renderer and encoder on their own. I want the cost a user actually pays for one command. The argv is "qztlevel animate --view 0,0", then the sample level path built from QZT_SAMPLES_DIR, then an output path from tempPath. That is six arguments, so I pass 6 as the count. I believe the view is 500 x 380 and the command produces ten seconds at 30 frames a second. I'll say so in a comment, but I still need to confirm the animate command's defaults actually give those numbers. Fresh output streams each iteration keep error text from earlier runs out of the skip message. A non-ToolOk result calls SkipWithError with the stderr contents.

After the loop I read the file size into an apng_bytes counter. This has one edge case: if every run failed, the file may not exist, and std::filesystem::file_size would throw. I should check that before relying on it. I also register the benchmark in milliseconds and extend the header comment to mention the animate run and the file size.